When graphics pasted or dropped from another program are only partly readable, for example when one of them is a kind from a later version or is damaged, the readable ones are placed and nothing tells the user that the rest were left out. The user may never notice that part of the copy is missing. Whether by Edit > Paste, its keys, or a drop on the page, the readable graphics should still be placed as one undoable step. The user should then get an alert that says some of what was copied or dropped cannot be read, and how many graphics were left out.

Today `graphicsToPlace` takes the parsed `GraphicsList` and refuses only when none of its graphics could be made. In that case it sets `unreadable` to a reason and returns nullopt, and the callers raise the "cannot be read" alert. When `list.leftOut` is above zero but some graphics survive, it returns those graphics, and the count of the ones dropped goes no further. The caller places what came back and sees no reason to say anything. The existing test reflects this gap. It treats a payload as either whole (placed, no alert) or unreadable (nothing placed, alert), with no middle case.

The cause is that the information exists in `list.leftOut` but dies inside `graphicsToPlace`. I want to carry it out through the same chain as `unreadable`. That means an optional `qsizetype* leftOut` on `graphicsToPlace`, `graphicsFromPasteboardText`, `graphicsFromPasteboard` and `makeNewGraphicsFromPasteboard`, defaulting to null so existing callers keep compiling. I considered folding it into the `unreadable` string or returning nullopt. But nullopt would throw away the good graphics, which is worse than today, and a string is awkward to count. A separate count also lets the alert say "One of the graphics" or give a number. I also log a warning with the count, next to the existing one for a wholly unreadable paste.

`alertGraphicsNotRead` needs the count too. When it is above zero, the message becomes "Some of what was dropped cannot be read." or "Some of what was copied cannot be read.", depending on `dropped`. The informative text names how many were left out, with its own wording for exactly one, and says the others were placed. `dropGraphics` and `makeNewTextObjectFromPasteboard` should alert when `unreadable` is non-empty or `leftOut > 0`. The paste path for the menu and the keys probably needs the same treatment, including its long, read-at-length branch, so the user hears the same thing however the paste is read. I still need to check that route.

Edge cases. A wholly readable payload must still raise no alert at all. A payload where every graphic is unknown must keep its old "cannot be read" message and place nothing, because that branch returns before the new count is set. For a partly readable drop, the other program must be told the drop was taken, since something was placed. Undo must still remove the placed graphics in one step.

In this drop test I extend the table with a `placed` count and add a "partly of a later version" case. It takes the whole two-rectangle payload and inserts an `LBHologram` entry right after the first opening parenthesis, which is probably the start of the graphics list. The drop answer becomes `placed > 0` rather than a comparison with the whole data. For a partly readable case across Menu, Keys and Drop, the test waits for an alert and expects exactly the dropped or copied "Some of…" message and an informative text starting "One of the graphics". It then undoes and expects the layer empty. The whole case keeps asserting no alerts.

The canvas-level test should complement this. It inserts two holograms into a one-rectangle payload and pastes it both at the normal `LongPasteBytes` and with a threshold of 1, to force the long path. It expects one graphic added, an undo named Paste, the copied message, and informative text starting "2 of the graphics".